Each of the three alert panels (list table, scanner, high-PPS) defines its own dialog template inline, with bare numbers for the template id and list control id. The other dialogs keep their templates and ids in the shared tables. I want the alert panels to do the same, so that layouts and ids live in one place and cannot drift apart.

Today the list-table panel builds a local s_aItems array with one ListView at control 1011 and wraps it in s_template with id 140 and size 347×128. It then hands s_template and the literal 1011 to s_layout. The scanner and high-PPS panels repeat the same pattern with ids 144 and 145 and lists 1011 and 1028. Meanwhile the about box, main window and settings page get their templates from the shared templates module, with named IDD_/IDC_ constants. The panels are the odd ones out, and the magic numbers are repeated in two places per file.

I'll move each panel's items and template into the templates module with the same ids, coordinates and sizes, and expose an accessor for each. I'll name the ids in the resource header, with IDC_ALERT_LIST shared by the list-table and scanner panels since both use 1011. Here s_layout just takes ListTableTemplate() and IDC_ALERT_LIST. The trailing flags stay true, true, false. Because PanelLayout keeps a template reference, the returned template must have static lifetime, and a namespace-scope constexpr does. A test should check that each panel still builds its list with the same control id and geometry as before.